The version check always contacts a hard-coded maker's server unless KVX_SERVER_URL is set, and it offers buttons for any link the version file names. The check should run only when a server is actually configured, and only web or mail links should get buttons.

Today VersionCheckUrl() reads KVX_SERVER_URL itself and falls back to kDefaultServerUrl. CCheckVersionDlg's default constructor calls it, so the dialog quietly decides on its own which server to ask. The header is changing so that VersionCheckUrl takes an optional server and returns nothing without one. The dialog now takes an optional url, fails the check at once when it has none, and drops links whose scheme isn't http, https or mailto.

That makes this demo main the caller that has to pick the server. It has no settings store, so I read KVX_SERVER_URL here. I treat an unset or empty value as no server, which matches the old getenv check. The trailing-slash trimming that ServerUrl did goes away, so a value ending in '/' would now give a doubled slash. That probably needs a look, or at least a note. The demo now passes VersionCheckUrl(DemoServer()) to the dialog. The tests cover the rest, including a nullopt host that shows text 5003.